Pages shown in the webkit control often ask the program for fixed information, such as system info. Today they can only make round-trip calls whose result is undefined. A page should be able to call a named global function and get a fixed string back at once. The headless test view needs to support this so it can be tested.

Right now SHeadlessWebView keeps a map of bound ScriptFunction handlers, and CallFunction runs a handler the way the page would, returning only whether one was bound. The interface is gaining a BindConstantFunction that makes a global function return its text immediately, with a default that returns false. So the headless view needs its own override, and a way for tests to ask what the page would receive. I'll keep a separate m_constants map from name to text rather than reuse m_functions, because a constant has no handler to run and carries a string result instead. CallConstantFunction should return an optional wstring: nullopt when nothing is bound, and the text otherwise, so the test can compare it directly.

Edge cases: an empty name is rejected here. Names with dots are probably filtered by the control's IsGlobalName check before they reach the view, so "a.b" never gets bound. Binding the same name again simply overwrites the old text. The test should check that a non-ASCII JSON string comes back intact, and that a rejected name gives no value.